Several sources across the project no longer match the project's clang-format style. Some one-line function bodies are crammed onto a single line, and some expressions are split where they would fit within the line limit. Bring the Visio wrapper and the related files into conformance, so that a formatter run produces no diff and reviews stay free of whitespace noise.

In the Visio wrapper, Close_Doc keeps its whole body on the signature line, and the page count in Open_Doc is read by a chained Get("Pages")…Get("Count").As_Int() that is wrapped onto a second line. The formatter configuration probably allows short functions on one line only inside class bodies, so this out-of-class definition should take the usual multi-line brace form. The Kompas wrapper has the same one-line shape and gets the same treatment. The chained call fits within the column limit once it is joined, so it goes on one line.

Behaviour does not change: Close_Doc_By still gets "Close", and the count is still clamped with std::max before the pages are resized. I am reformatting only, not renaming or restructuring, and the tests, variant header, compare cache and page-list frame get the same formatter pass. For verification, the existing test traces should pass unchanged, and a clang-format check over these files should come back clean.